The autosave timer only saves when the current minute of the day happens to be divisible by the interval. If that exact minute is missed, the save is skipped until the next matching minute. A minute can be missed because a long operation blocks the timer, the machine sleeps, or the app is busy. A missed save should still happen at the next tick. A clock that is set back, or the first tick after start, should not cause a spurious save.

Right now Timer1Timer turns Now() into a minute of the day (Hour*60+Minute) and remembers it in AutoSaveMinute. It then calls AutoSaveDue, which saves only when that one minute is a multiple of the "AutoSave Min" interval. When the timer skips a matching minute, because IsBusy returned early, a command ran long or the machine slept, the save is simply lost. A minute-of-day also wraps at midnight, so it cannot tell how much time has passed. I'll have the timer count absolute minutes since day zero via datetime::ToMilliseconds(Now())/60000. It passes the previous minute and the current one to a new AutoSaveDueSince. That function asks whether any minute after lastMinute, up to and including minute, is due.

The interval parsing moves into a shared helper so both functions read the settings the same way. The helper returns 0 when autosave is off, no tournament is open, or the value is not a usable number, with negatives clamped to 0. If lastMinute is below 0 or not before minute, which covers the first look and a clock set back, only the current minute is checked. If the gap reaches a full day, the answer is true at once, because each day's minute 0 is divisible by every interval. That also keeps the loop short. Otherwise I check each minute's minute-of-day against the interval. Tests should pin down a skipped due minute, an already-seen one, the first look, a clock set back, crossing midnight, days asleep, interval 0, and autosave off.